The benchmark for the frames-only video's per-frame work no longer matches what the video writer does. It decodes each capture into a fresh pixel array, scales it and compresses it into new buffers every time. The writer now reuses its buffers from frame to frame, so the benchmark overstates the cost. Make it measure the writer's real path. Also measure whether decoding a capture at a reduced size through libjpeg's DCT scaling actually pays off for an 800x600 capture.

Right now BM_CaptureToVideoFrame builds a TPixelArray from the JPEG, calls Scaled(640, 480), and hands the pixels to JpegCompress. Each iteration allocates a decoded buffer, a scaled buffer and an output vector. The writer's Fit path is different. It decodes with JpegDecodeInto into a QImage it keeps, scales that with QImage::scaled using smooth transformation, and compresses with JpegCompressInto into a vector it keeps. The compressor sizes its output from the existing capacity, so storage is reused. The decoder only reallocates when the size or format changes. To benchmark what the writer pays for a new picture, I hoist a QImage and an output vector out of the loop and call the same functions with eighths of 8. For 800x600 to 640x480, JpegDecodeEighths returns 8, and the test asserts that. The cache of equal captures is outside this benchmark on purpose: it measures the cost of a new picture, not the cost of a repeated one.

I'm adding a second benchmark, BM_DecodeCapture, with Arg(8) and Arg(7). It decodes the same capture whole and at 7/8 (700x525, the nearest scaled size above 640x480). My expectation is that the 7/8 inverse DCT, which has no fast path, costs more than the full decode saves. That is the reason JpegDecodeEighths only picks scalings that land at or above the target without an in-between step. The comment should state this rationale so the benchmark documents the decision. Correctness of the scaled decode is covered by the jpeg test, so benchmarks need no assertions.